Files whose records carry an attribute list, meaning their resident data value sits in an extension record, cannot be recovered correctly today. The scan knows which record holds the value but not where in that record it lies or which sequence number that record had. Recovery needs both to read the value back from disk.

Right now `FileCollector` walks the attributes and hands an unnamed `kData` attribute to `take_data`, which gets only the attribute and the record number. It copies the value bytes and sets `holder` to that number, and that is all. The consumer that turns a gathered file into an entry wants a `value_offset` and a sequence for the record holding the value, so it can re-read the data from that record's sector. Neither survives the collector. I extend `FileData` with `holder_sequence` and `value_offset`, and pass the record bytes and its `RecordHeader` into `take_data`.

The offset comes from `value.data() - record.data()`. This works because `a.value()` is a view into the same `record` buffer. That is worth a check, because a copy would make the subtraction meaningless. The sequence comes from `header.sequence`. The non-resident path stays as it is.

A test should gather a file whose resident data lives in an extension record. It should check that `holder`, `holder_sequence` and `value_offset` point at the value's bytes in that record.